The test helpers that list devices and look one up by address always read the process-wide device table. A test that builds its own manager cannot check the devices that manager enumerated. The helpers should work on whichever table the caller hands them.

Today `listedDevices` and `findListed` call `deviceTable()` directly. `listedDevices` uses `forEach` with an always-true predicate, and `findListed` uses `withRecord` and keeps a pointer to the record it finds. Elsewhere, functions such as `sendDeviceState`, `handleListDevicesRequest`, `unmountBeforeGrab` and `enumerateDevices` are starting to take the table, peers or manager as parameters. Tests now build a `DeviceManager` and pass `manager_.table()`. Helpers tied to the global would keep inspecting a different table from the one the code under test filled.

So I will give both helpers a `DeviceTable&` as their first parameter and leave their logic as it is. I am not adding default arguments that fall back to the global, because that would let stale callers compile quietly. Each caller, such as the hub-port tests' `findListed(manager_.table(), 11)`, has to pass the table explicitly. `resetDeviceManagerState` still clears the global stores, and I still need to check whether it should also reach a per-manager table. Tests should confirm that a device enumerated through a manager is found in that manager's table.